On Windows, the patch tool gets its command line through the narrow `argv` of `main`. Arguments with characters outside the local code page, such as a flight file named "Łódź ü.APL" or a folder with accented letters, can arrive garbled. They should reach the patching logic exactly as typed, as UTF-8, on every platform.

Today `main` builds the system platform and hands `runPatch` whatever `commandLineArguments(argc, argv)` produces. It catches any `std::exception`, prints "Program aborted. " with the reason, and returns -1, so unwinding removes a partial new script. The decoding is tied to the narrow `argv`. On Windows that is probably already lossy before any of our code runs, so fixing `commandLineArguments` alone cannot recover the text. Rather than have that helper fetch the wide command line behind `argv`'s back, I am turning the body of `main` into a function in `aplpatch` that takes ready-made UTF-8 arguments. Each platform's real entry point, probably `wmain` on Windows and the plain `main` elsewhere, then decodes in its own way and calls it.

The platform stays outside the `try` so the catch handler can still print through it. The `try` stays inside the new function, so the cleanup guarantee holds whichever entry point calls it. I need a `driver/program_main.h` declaring the function, plus separate entry-point sources, and the build setup will need a look so each target links the right one. Tests should pin down that non-ASCII text, empty strings, trailing backslashes and embedded quotes survive unchanged. The child-process tests for `runProgram` on Windows cover the matching outbound direction.